Cell layouts across the app set their colours from raw hex strings passed to UIColorExtension::getColor: "333333" for primary text, "eeeeee" for hairlines, "999999" for hints, and so on. The same shades are repeated file by file, so a typo or a design tweak means hunting strings everywhere. These cells should instead take their colours from one shared, named palette, so every screen stays consistent.

In the type cell's nib builder, the name label's text colour comes from getColor("333333") and the bottom separator's background from getColor("eeeeee"). A local using-declaration pulls getColor in from UIColorExtension. That hex-string lookup is the only reason the file includes UIColorExtension.h. Nothing checks a string like that at compile time, and the meaning ("primary text", "hairline") lives only in the reader's head. The same values appear in the health assistant, notification, comment and task cells. I'll switch all of them to the named palette constants: kTextPrimary for "333333", kHairline for "eeeeee", kTextHint for "999999", and so on.

Here the change is small. I'll include QVPalette.h instead of UIColorExtension.h, drop the using-declaration, and pass kTextPrimary and kHairline straight through. The frames, fonts, autoresizing masks and outlets stay exactly as they are. The only thing to check is that each palette constant resolves to the same shade the literal gave, so the rendered cell looks the same. A test, or a snapshot of the nib, should confirm that typeLabel's text colour and the separator colour are unchanged after the switch.